The command-line tool can resolve space groups, expand single structures and compare many structures at once. It has no way to ask directly whether two given structures are the same crystal, with the answer expressed in angstrom. Users want a `match A B` command for this pairwise check.

The dispatcher in this file reads the first argument as the command name. It hands the remaining arguments to runSpaceGroupCommand, runExpandCommand or runCompareCommand. Any other name gets "unknown command" plus the usage text, with exit code 2. The usage string lists each command with its arguments and a one-line description. A user who wants a yes/no answer for two structures therefore has to go through compare, which produces a similarity matrix and cluster diagram rather than a distance in angstrom.

I am putting the new command in its own module, cli/match_command.h with runMatchCommand, following the pattern of the other commands, so this file only needs an include, a dispatch branch and a usage line. Folding it into compare as an option would mix a pairwise answer into the many-structure output. Argument parsing and its errors belong to the new module, which I still need to write. Tests should check that "match" reaches runMatchCommand, that the usage text mentions it, and that unknown commands still return 2.